Registry key and value names are matched without regard to case by upper-casing each letter of the UTF-8 name through the C library's "C.UTF-8" locale. The user store folds logins and full names with its own separate folding routine. Because the two rules are independent, a name that one side treats as equal may not be equal to the other, so a registry entry keyed by a user name can fail to line up with that user's login. I want one case-folding rule used by both, so both always find the same user.

Right now the registry file carries its own folding machinery. `TFoldLocale` opens a "C.UTF-8" locale through `newlocale` and upper-cases with `towupper_l`. When that locale is missing, it falls back to `std::toupper` for code points below 0x80 and leaves everything else untouched. `Fold` decodes UTF-8 by hand. A lead byte with a bad shape, a truncated sequence or a wrong continuation byte is copied through as a single byte. Each valid code point is upper-cased and re-encoded with `AppendUtf8`. `SameName` and `FoldedPath` both go through `Fold`, so key lookup and the folded path string depend on whatever that locale does on the host.

The user store takes a different route. It binds `FoldCase(...)` from a data-layer header both when it inserts a user, for the login and full-name columns, and when it locates one. The two foldings can disagree. The locale result depends on the system: it may be absent, and its tables differ between C libraries. A login the store considers equal can therefore map to a different folded string in the registry. The comment on `Fold` says only that it upper-cases every letter of a UTF-8 name, not only ASCII, as the registry compares names.

Two fixes suggest themselves. I could keep the registry's locale fold and make the store call it, or I could add a third shared helper. Neither is appealing. The locale path is host-dependent, and its fallback silently stops folding non-ASCII letters, which is exactly the kind of drift I want gone. So I'm moving the store's folding into a platform-level `FoldCase` in "platform/utf8.h", inside namespace `platform`, and having both sides call it.

The registry then drops `TFoldLocale`, `AppendUtf8` and `Fold`, along with the `<locale.h>` and `<wctype.h>` includes. `SameName` and `FoldedPath` call `FoldCase` directly. The store swaps its data-layer include for the platform header and qualifies its calls as `platform::FoldCase`. Whether the old data-layer header still has other users needs a look before I delete it, and the build files probably need updating to match.

Edge cases deserve care. The old `Fold` passed malformed UTF-8 through byte by byte, and I need to confirm the shared `FoldCase` tolerates such input rather than dropping or replacing bytes. Otherwise two distinct invalid names could collapse to the same folded path. The direction of folding also matters. If `FoldCase` lower-cases, or uses full case folding where one character can become several, then `FoldedPath` keys change. That means folded paths already stored on disk in the registry, if any, may need checking. The length prefix in `FoldedPath` is computed from the folded string, so it stays consistent whatever the output length.

For tests, I want to pin down that `SameName` agrees with the store. A login created with mixed-case non-ASCII letters should be locatable under another casing, and the registry should treat the same two spellings as one key. I'd include ASCII, a Latin-1 letter pair, a Cyrillic pair and an invalid byte sequence. The test should also show the result no longer depends on whether the "C.UTF-8" locale exists on the machine.